Uploading into a remote tree can follow a directory link out of that tree. It can also lose the old file when a replacement upload fails partway. The run needs listings that reliably tell links apart. It should replace existing files safely by writing under a temporary name and renaming afterward. When the rename fails, it has to know which step the server refused.

Today ReadListing picks MLSD whenever the server advertises MLST and falls back to LIST otherwise. Some servers' MLSD describes a link by its target's type, so a link to a directory looks like a plain directory and the upload run cannot tell it should stay inside its tree. I am adding a flag, marksLinks, that defaults to false, so existing callers keep MLSD. When the flag is set, the listing forces LIST. FtpFileFind passes the flag through, and RemoteDirectories probably sets it for its listings. I prefer this over probing MLSD facts, because the type fact itself is what misleads.

Rename sends RNFR and then RNTO as one call, so a failure does not say which half the server refused. The temporary-name replace needs that distinction. A refused RNFR means the temporary file is missing. A refused RNTO means the old file may block the rename. So I am exposing RenameFrom and RenameTo, with Rename composed from the two. Each half rejects an empty name. Tests should check that marksLinks yields ListingFormat::List even when MLST is offered. They should also check that RenameTo is never sent when RNFR fails.